When several connections feed the same element, each contribution can be finite while their sum still passes the largest number. The tool adds them anyway, so the element ends up holding an infinity. That infinity then shows up in the output as an infinite value or a field of asterisks, and no warning says where it came from. The wanted behaviour is that a contribution which would push a sum past the largest number is left out at that element only, with a warning. The warning names the connection, its area, the column and the element.

In connection_row, each row works out its contributions for every taken column: add01 for the first two coordinates and add2 for the third when there is one. The code checks that these contributions are finite. If any is not, the whole row is dropped for that column and one "not a finite number" warning is given at the end. If all are finite, they are added into the block rows of both elements, e1 and e2, with no further check. A sum of finite numbers can still overflow. That is the case here: three connections of 1.5E+308 over an area of 0.9 land on one hub element. The infinity is stored without any notice and only turns up as bad output.

The fix is to check the sum rather than the contribution. For each end, I compute the pair sum and the third-coordinate sum before storing anything. If any component is not finite, I skip that end and warn, and the other end still gets its contribution. This keeps the hub case sensible: the distant elements each hold a single contribution, and only the element where the sum would pass the limit loses the one that would push it over. I store the sums only after the check, so a partly written pair never happens. A larger rework, such as clamping values or summing in a different order, is not justified by any need in the code. Leaving the contribution out is consistent with how non-finite contributions are already handled.

The new warning needs the line, the connection names, the area, the column name and the element name. I can get the column from data.arrays at t.arrays_before plus the taken index; here that index is field - 1. The element name comes from t.name1 or t.name2, depending on the end. The quoted pair of names is already built inline for the existing warning, so I pull it into a small helper and reuse it in both places. The warning is rare, so I mark it cold and noinline to keep it out of the hot loop, and I mark the branch unlikely. The existing left_out warning stays as it is, apart from using the helper.

The test should build a hub element joined to three others, with FLOH and VEL columns, and run both a planar and a spatial case so the third coordinate is covered. It should use one and two threads. It should pin down the exact warning text, given once per column, for the third connection at the hub. It should also pin down the output values: the hub holds the sum of two contributions, and every other element holds its single contribution. No infinity and no asterisks should appear.